Every result an export produces creates its own temporary file as soon as it starts. Most results are small, and those end up copied into one shared gathered file anyway. So each small result costs a file creation, a write, a read-back and a delete before it reaches the shared file. Across many small results this is wasted disk traffic and file churn in the temporary folder. A small result should be kept without ever touching its own temporary file. Large results must still go to disk so that memory does not grow with the text. The size limits, free-space checks and failure messages must behave as they do today.

Today the `ResultBuilder` constructor creates the `FileSink` at `path_` right away. If that fails, it keeps the exception for `finish()`. Every `append` checks the limit against `sink_->size()`, writes into the sink, and `finish()` writes `end_` and closes. Only afterwards does `ResultStore::keep` decide what happens to the text. If the size is within `kGatheredMax` and there is no byte-order mark, it reads the whole temporary file back with `StoredText::read` and appends it to the gathered file. So a small text is written twice and read once, and a file is created and dropped for nothing.

I want to move the decision to the point where the text is built. The builder keeps the text in a `memory_` string while it is small. It opens the temporary file once the text would grow past a small-result threshold, and spills what it holds into the file at that moment. When a text stays small, `finish()` appends `end_` and hands the string to a new `ResultStore::gather`, which writes it straight into the gathered file and returns the `StoredText`. The builder exposes that through `stored()`.

The alternative the code suggests is to keep writing temp files and only make the read-back cheaper. That still creates and deletes a file per result, which is the cost I want gone. To make gathering possible, the builder needs the store itself, so the constructor takes a `ResultStore&` and asks it for `sizeLimit()` and `freeSpace()` instead of callers passing them in. The gathered-file write loop moves out of `keep` into `gather`, using a `WriteAll` that `FileSink` now exposes. When a failed write leaves the gathered file empty, `gather` also closes and deletes it. Counting into `keptSinceMeasured_` moves along with it.

Because the sink may not exist, I can no longer take sizes from `sink_->size()`. The builder tracks `size_` itself, which `expect`, `append`, `tooLarge` and `failWriting` all use. The limit checks still reserve room for `end_`, and the memory threshold is compared against `size_ + end_.size()`. That way the end never pushes a gathered text over the threshold. In `finish()` I add `end_.size()` to `size_` so that `size()` reports the text with its end.

There are several edge cases. A small text starting with a UTF-16 byte-order mark must still go through a file, because the store turns such a file into text on read-back. So `finish()` spills it first. Creating the temporary file can now fail late, inside `spill()`. That failure is kept just like the constructor's used to be. A write failure during the spill goes through `failWriting`. The memory buffer is released after spilling either way. A throw from `gather` is caught by the existing `FileError` handler and reported with the size. The failure path deletes the temporary file, and I still need to check that it copes with a file that was never created. Callers of the builder and of `keep` have to change too. They should use `stored()` when it is set and call `keep` only for spilled texts, since `keep` no longer gathers.

Tests should pin down several things. A small result creates no file at its path and reads back identically from the gathered file. A result crossing the threshold spills with its earlier text intact. A small byte-order-marked text is still read back as text. `size()` includes the end. The size limit and free-space messages report the same sizes as before. A full disk while gathering fails cleanly, leaving no empty gathered file behind.